The dialog tests carry more scaffolding than they need. A helper that quietly takes the last report, or an empty one when there is none, sits beside direct use of the report list. Checks over three previews are spelled out one by one, and includes are repeated. When the dialog prints no report, a tilt check compares against blank values instead of failing plainly. I want these tests shorter and more uniform: read the parsed reports one way, fail clearly when a report is missing, and keep the same behaviour checks, so the file is easier to read and maintain.

Today the dialog test file has two ways of reading a run's output. `Reports` returns every REPORT block, and `Parse` wraps it to return the last one, or a default-constructed REPORT when the list is empty. The first test asserts that `Reports(r.output).size()` is 1 and then calls `Parse` on the same output, so the output is parsed twice. The second half of that test declares a fresh `reps` vector. The tilt-sensor test uses `Parse` alone, so an empty run yields empty maps, and the failure then shows up as a confusing mismatch such as `"" != "11"`.

I plan to drop `Parse` and use `Reports` everywhere. In the first test, I take `reps` once, assert its size is 1, and index `reps[0]`. The size check guarantees this is the same element `Parse` would have returned through `back()`. The later half of that test then reassigns `reps` rather than redeclaring it. In the tilt test, I reassign `reps`, which is probably declared earlier in that test since it already checks a report before creating the sensor directory; that needs a quick look. I then add `ASSERT_FALSE(reps.empty())` before indexing. That matters: with `Parse` gone, indexing an empty vector would be undefined, so the assertion both guards the access and turns a missing report into a clear failure. The tilt run asks for a single report, so `[0]` is the one wanted.

I could keep `Parse` and just tighten it, but it hides the report count, and the other tests already work with the full list and assert sizes. One style is easier to follow than two. A helper that asserts internally is awkward in gtest, because `ASSERT_*` only returns from the enclosing void function, so the explicit assertion belongs inline.

The preview test builds three padded argument strings in an array and then repeats `EXPECT_NE(...find(...))` three times. I keep the trailing-space padding, so `--low-cpu ` still cannot match inside a longer flag, and the substring match stays the same. A small table of expected flags and a loop over the first three reports express this more plainly. The earlier `ASSERT_GE(reps.size(), 3u)` still guards the indexing. On failure the message prints the raw `preview-args` value, which is what someone debugging needs.

The `<string>` and `<vector>` includes look redundant. `std::string` and `std::vector` show up in the fixture and helper signatures, so they probably arrive through `ConfigFixture.h` or the test-support headers. I should confirm that the file still builds without them instead of assuming. Nothing outside this file should depend on `Parse`, since it is a file-local helper, but I'll grep to be sure. This fits with similar tidying in other test files, where paired expectations are being folded together.

The behaviour the tests pin down stays as it was. The first run must produce exactly one report, with rows matching the bundled archives, volume disabled and the fish directory shown, plus the stored water level and resolution. The previews must carry the expected flags in order and start at least three times. With a fake accelerometer, both tilt toggles must be enabled and no sensor message shown. The only intended strengthening is that a tilt run with no report now fails at the emptiness assertion instead of comparing blanks.